The accounts screen ignores the profile's permission level. A user whose level should be read-only can still add an account, save changes and edit its fields. A user who should not delete can still delete one. The same gap exists on other maintenance screens. The screen should disable adding, saving and the data panel at the read-only level, and disable deleting at the level that forbids it. The account operations behind it (add, modify, delete, move) should also refuse whatever the caller's level does not allow, so no other entry path can get around the screen.

Today frmCuentas builds its toolbar and the pnlDatos panel with no permission marks at all. Its save, delete and move paths call AgregoCuenta, ModificoCuenta, EliminoCuenta and ::MuevoCuenta with only empresa, ejercicio and the account data, so the logic has nothing to decide who is asking. The permission helpers existed only under security and were used only by frmUsuarios, which marked its own controls, and by the permission tests. I am moving AplicoPermisos into core/ui so every module can use it. The users screen's own marking comes out of its constructor. That marking should probably now live in the shared Catalogo base, which marks btnRegAgregar, btnGuardar and tabMaster "RO" and btnRegBorrar "RO2"; that still needs a check.

On this screen I mark btnRegAgregar, btnGuardar and the whole pnlDatos "RO", and btnRegBorrar "RO2", right after pnlDatos is created so all three exist. Marking the panel instead of each field covers fields added later. Disabling widgets is not enough, though, because the grid's drag-to-move and any shortcut go around the buttons. So each account operation now takes ContextoActual() as its first argument and checks the level itself. That means changing the declarations and bodies in the accounts logic, and probably other callers of those functions. In frmAsientos the shortcuts also have to test isEnabled on the matching button, and Catalogo must not treat a record that cannot be saved as edited.

Edge cases: a move by drag has no button of its own, so the logic check is what stops it. The failure has to come back as a Movimiento result the screen can already report; I still need to confirm how it reports a denial. Tests should cover the logic for a given profile and level: with "frmCuentas", level 2 refuses saving an account and level 3 refuses deleting one. They should also check that the marked controls are disabled at those levels.